Some questions in a course are meant to be heard in their own instrument, for example an organ interval in a piano course. The note player has only one timbre: the one the user chose. It cannot play a question's notes in a different timbre and then go back to the user's choice. What is wanted is a way to play the coming notes and chord files in another timbre for the length of a question, without changing the user's setting. The borrowed timbre should start at once and use little memory. A timbre with missing recordings should be reported only once.

Today the player keeps a single m_timbre and one std::array of 36 decoded note clips, m_notes. setTimbre returns early when the name is unchanged. Otherwise it calls clearSounds, which stops playback and empties both the notes and the m_files cache, then decodes all 36 notes again through preloadNotes once the player is ready. preloadNotes also counts missing files and logs one warning each time it runs and finds any missing. If a question switched timbre through setTimbre, every borrow and every return would wipe the caches and decode 36 files again. It would log the missing-recordings warning again each time, and the user's choice would be overwritten and lost.

My plan is to split the two ideas. m_chosen is what the user picked. m_timbre is what sounds now, so timbre() still tells callers the truth. A new useTimbre sets m_timbre to a plain timbre name, and an empty name goes back to m_chosen. setTimbre always ends a borrow by setting m_timbre, and only stops sound and preloads when the chosen timbre really changes. Notes move from one array into banks: a small vector of timbre name plus 36 clips, kept with the most recently used first. The chosen bank always stays. Beyond it, at most MaxBorrowedTimbres (2) borrowed banks are kept, and older ones are dropped. A borrowed bank is filled note by note at each note's first play. It is not preloaded, so a question never waits for 36 decodes. A voice that is still sounding holds its own shared_ptr to its clip, so dropping a bank does not cut it off. I keep m_files when the timbre changes. clearSounds goes away.

The missing-file warning moves to reportMissing, which runs when a bank is first created. It is keyed in m_reported as "timbre:" plus the name, so it appears once however often the timbre comes back. It is only recorded when something is actually missing. A borrow name that is not a plain folder, like "../x", falls back to piano through plainTimbre. Callers such as the level page, which resets exercise state, probably need to give the chosen timbre back, and that still needs checking. The question data seems to carry a timbre name now.

The tests should check that borrowing sets timbre() but leaves chosenTimbre() alone, and that an empty name gives the timbre back. They should check that choosing a timbre ends a borrow, that a path-like name falls back to piano, and that notePath follows the timbre that is playing. Borrowing a missing timbre three times should log exactly one "36 of 36" warning. makeReady should warn about no timbre other than the chosen one.